When a selection region is being dragged in the image cut view, every mouse move triggers a full refresh of the tool settings panel and writes the chosen tool to settings. During a drag only the tolerance slider should follow. Also, a tool chosen by keyboard shortcut should still be remembered in settings.

Today cutViewDidChangeToolSettings ignores the view and always calls showToolSettings. That re-checks the tool button, saves kTool through QSettings, and sets the tolerance slider, choosing regionTolerance while a region is active and the tool's tolerance otherwise. Because the view reports every drag move, a drag means a QSettings write and a button update on each move, even though only the tolerance changes. I will read colourTool from the view in the callback. If regionActive is true, I set sldTolerance to the rounded regionTolerance and return early. Otherwise I save the tool to settings and then call showToolSettings.

I am moving the QSettings write out of showToolSettings rather than guarding it there. showToolSettings is probably also called from setup and from other places, where rewriting the stored value is pointless. This callback is where a key press may have changed the tool. I still need to check that button clicks save the tool on their own path, or the choice will no longer persist. A test should check two things: during an active region drag the slider tracks regionTolerance and the saved tool is left alone, and after a shortcut changes the tool the saved kTool matches it.